Today the converter (melconv) only runs on the terminal, or on the headless backend for scripted runs. When it is started from the sequencer or by double-clicking in a file manager, there is no terminal to talk to, so the user gets nothing usable. It should open its own window when started from a desktop without a terminal, and stay on the terminal otherwise. Users also need a way to force either choice (--gui and --no-gui). Scripted tests must be able to drive the windowed run headlessly, giving it a script and a log file.

In melconv_run the backend is chosen by a pre-scan of argv. The only thing it looks for is --headless, and the result goes to platform_select as either "headless" or "terminal". Then show_options is read from platform_key_down(VK_SHIFT), and the rest of the run is terminal-driven: the options dialog, the version check, the conversion. Nothing here can open a window. When a desktop launches the program there is no terminal, so the converter is useless there.

That pre-scan needs a tri-state gui value: -1 when unset, 1 for --gui, 0 for --no-gui. I'll take the last occurrence in argv. The windowed path is used if gui is 1, or if gui is unset, we are not headless, and platform_started_from_desktop() reports a desktop start. Headless still wins over everything for the backend. If the window is wanted but platform_select("sdl") fails, for example in a build without that backend, I fall back to "terminal" and clear the desktop flag so the rest of the run behaves as a terminal run. I'd rather decide this up front than open the window and recover later, because the backend has to be fixed before language and options are read.

The shift-key check for show_options makes no sense in the windowed case: the window's keyboard only exists once the window is open. So show_options becomes false when the window is used, and the window code can read the key itself.

The full argument parser runs later over the same argv, so it must accept --gui and --no-gui without complaint. It just skips them, since they were already handled at start-up. It also gains --script and --log through flag_value, stored in two new CliRequest fields. These let a headless window run be scripted: --headless together with --gui forces the window path while the headless backend still drives it. After the path-length check, the windowed branch runs the version check if one was asked for, then hands off to converter_desktop_run(script, log). That function lives in a new converter_desktop unit. It returns EXIT_WRITTEN or EXIT_NOT_WRITTEN depending on its bool. The usage text documents the new flags.

Elsewhere, the platform layer needs platform_started_from_desktop, the dialog-handler registration, directory listing, and window pump/text-input hooks for the window's own file dialog. The sequencer's window events now route input to a modal dialog; converter_desktop will probably rely on that. Whether converter_desktop_run treats null script and log as "interactive" still needs a look.

Tests should pin down several cases:
- --no-gui keeps the terminal even when started from a desktop.
- --headless without --gui takes the old scripted path.
- --headless --gui with --script and --log runs the window and writes the log.
- An sdl selection that fails falls back to the terminal.
- --script and --log are accepted by the parser, and --gui no longer reports an unknown flag.